A thin dashed line over a noisy series with millions of points builds every dash into one big vector before drawing or recording what it paints, so memory use grows with the data. Dashes should instead be drawn, or their painted pixels recorded, a bounded piece at a time, and the result should look exactly the same.

Right now Dasher::dashes walks each polyline, taking the exact points where a line has a cut and the stored vertices otherwise. It appends every dash to one vector and returns it. The series then either draws that vector at once or hands it to PaintedRuns::of_lines. For a noisy line that vector holds millions of QLineF. I'll add an overload that takes a callback and hands out dashes in batches of kBatch. walk_polyline checks the buffer after each segment. The old vector-returning form becomes a thin wrapper, so its callers keep working. PaintedRuns gets a drawing callback in place of a line list, so the dashes never need to exist all at once.

The catch is that the raster engine strokes one drawLines call as a single path. Where one dash starts on the pixel the last one ended, that pixel is not painted twice. A split there could change the output, which matters for translucent or XOR-like results. So pass_batch must cut only between dashes at least 3 pixels apart in x or y, scanning back from the end. If no such gap exists, it holds the buffer and tries again later, so the buffer can outgrow kBatch. Any remainder goes out at the end. A test should check that a batched draw is pixel-identical to a single drawLines call, including across touching dashes.